When the wall solution method is chosen, or beta or phi2 change, the proposed wall friction and the seismic coefficient edits follow a rule that lives only in the form and has no tests. The rule should sit in the model with unit tests, so that the gravity and cantilever sub-pages keep proposing the same values.

The rule for the wall friction edit is probably worked out inline in the form today, which makes it hard to test. Coulomb and Mononobe-Okabe propose two thirds of phi2 on the gravity sub-page, and "0" when phi2 is no number. On the cantilever sub-page they take phi2's text as it is, because that is the value its check uses. Every other method takes beta's text unchanged. Only Mononobe-Okabe and Pantelidis read the seismic coefficients. I move the rule into WallFrictionText and SeismicCoefficientsApply next to ExistingSoilFromLayers, and the form still needs to be switched over to call them.

The test has to pin down each branch. It sets DecimalSeparator to '.' so the output is fixed. It checks that "31,5" is read as 31.5 through NormalizeDecimalSeparator and gives "21.0", and that "30" gives "20.0" with one decimal. It checks that unparsable phi2 gives "0" and that the cantilever sub-page returns phi2's text untouched. It checks that Rankine and Mazindrani return beta's text whichever sub-page is active, and that Pantelidis applies the seismic coefficients while Rankine does not.